The invoice-window tests reach the client boxes and their frames by bare position: box 0, box 4, box 5, box 6. A reader has to remember that 0 is the fiscal code, 4 the city, 5 the surname and 6 the VAT number. A slip in one digit still compiles and quietly tests the wrong box. I want these tests to refer to each client box by what it holds, using the same names the invoice form uses. Nothing the tests check may change, so the suite keeps passing as it does now.

The invoice-window tests index `f.txtAnagrafica` and `f.ShapeAnagrafica` with literal integers. They also pass a literal to `f.txtAnagrafica_LostFocus(0)`. The mapping lives only in the reader's head. From the neighbouring client-picker tests, whose `clientOf` and `putClient` walk the boxes in hand-over order, I read it as: 0 fiscal code, 1 address, 2 postcode, 3 province, 4 city, 5 surname, 6 VAT number. The first name is a separate box, `txtNome`. A test like the one that locks the client boxes and types into box 6 only makes sense once you know 6 is the VAT number.

I want the tests to use the names the form itself gives those positions: `Anagrafica::CodiceFiscale`, `Citta`, `Cognome`, `PartitaIVA`, and in the picker tests `Indirizzo`, `CAP` and `Provincia`. The other option is a local table of constants in each test file. That would copy the mapping once more and could drift from the form. Taking the names from the form means one source of truth. The client window's tests get the same treatment with `CampoCliente`, `ComandoCliente` and `ModoCliente`. Doing the invoice side the same way keeps the suites consistent.

One technical point limits what these names can be. The tests use them directly as subscripts into the box arrays and as the argument to `txtAnagrafica_LostFocus`. So they must convert to an integer index without a cast. An unscoped enum or constants inside a namespace works. A strongly typed enum class would not, unless the form's accessors change too. The client-save tests use `using namespace CampoCliente` and an `Indice` type. That suggests a namespace of index constants, and I expect `Anagrafica` to follow the same shape. I still need to check how it is declared in the form's header before relying on it.

The main risk is getting the mapping wrong. Each replacement has to keep exactly the box it replaces. The visibility checks after loading a saved invoice expect the surname and fiscal-code frames shown and the VAT-number frame hidden. The browsing test enters the city box and then leaves it. The fiscal-code test types lowercase and expects uppercase after the box is left. The locked-box tests type into the VAT-number box and expect its text to stay as set. All of these must still target the same widgets. The line that picks either the combo's line edit or the VAT box by the row's `box` name is one I must keep exactly equivalent too.

Nothing in the assertions changes: the same texts, the same expected picker names in `modal->seen()`, the same focus checks. The comments describing each scenario stay. They already speak of the fiscal code and the client boxes, and the new names now match them. If the form's own code still uses literal indices for these boxes, switching it over is probably part of the same effort. That needs a look, but it does not affect these tests as long as the values agree.

For verification, the tests themselves are the check. The suite should pass unchanged, with every test naming the same box it named before. If a name mapped to the wrong position, one of these tests would likely fail, for example a frame visibility check or a locked-box text comparison. That gives some confidence that the names and the old positions line up.